The synth ignores the sustain pedal (MIDI controller 64). Holding the pedal and lifting keys cuts the notes off as if there were no pedal, which makes piano-style playing impossible. Released keys should keep sounding while the pedal is down and be released when it comes up, in both poly and mono modes. All notes off, all sound off, reset all controllers and a plug-in reset must still silence everything and never leave notes stuck under a pedal.

Today the voice manager tracks only whether a voice's key is down. keyUp releases the voice immediately, isDown checks voice->isKeyDown(), and getNextFreeNoteVoice prefers a mute voice and otherwise steals, favouring one whose key is up. Nothing records a pedal, so the header needs a sustainDown flag, a setSustain(bool) entry point with an isSustainDown() query, and per-context state. I'll add a sustained flag and the releaseVelocity of the deferred key-up to VoiceContext, so that when the pedal lifts each held voice gets the velocity its real key-up carried.

The obvious alternative is to drop key-ups in the receiver while the pedal is down and replay them later. It fails because the manager would then think those keys are still pressed. Stealing would wrongly protect them, isDown would report them held, and a repeated strike would stack a second voice on the same note. So the manager itself has to know that a voice is held only by the pedal. isDown and the stealing choice treat such a voice as released. A key struck again restarts its own held voice instead of doubling it, and any extra pedal-held voices for that note are released. In mono mode, a pedal-held note ends its phrase when a new key arrives, so legato does not glide from it.

Edge cases: keyUp(0) means all keys are up and must release pedal-held voices too, while leaving the pedal state alone; the plug-in's allNotesOff lifts the pedal explicitly. Reset, all sound off and reset all controllers also lift the pedal at the plug-in level. Tests should pin down that a pedal-up releases only voices whose key is no longer down, that a restrike reuses the voice, that a pedal-held voice is stolen before one whose key is down, and that mono mode behaves the same way.